The TMiniGame class exposes its owned pieces as public data members: the board, cursor and selection sprites, the sprite engine, image list, highscore managers, name editor, music and play list. Any outside code can reseat or reset them, and they read like ordinary state fields. These owned parts should become private, and tests that need them should get read-only access. The game's behaviour must not change.

Right now TMiniGame keeps objects it owns in public members named like plain state: Board, Cursor, Selection, Engine, ImageList, Highscores, RelaxedHighscores, NameEditor, Music, PlayList, CursorAnimations. The constructor and destructor build and tear them down in a careful order, and the destructor's comment says the board and cursor animations go first because they refer into the engine. Outside code can still reset Board or reseat Cursor. I will make these members private with trailing-underscore names (board_, cursor_, selection_, music_ and so on), matching screens_, media_ and noScreen_, which already use that style. Tests that read them will go through accessors instead: NameEditor(), Selection(), Highscores(). The state fields such as CursorCol, SelCol, Level and State stay public because the tests snapshot them directly.

This is a rename with no change in logic. In this file ChangeScreen's early return on a missing cursor or selection, TryStone's select, swap or reject flow, MakeSelection, and StartNextLevel's null check before music_->Stop(500) all keep their exact conditions. Every other member function that touches these fields has to follow, including UpdateFrame, PlayRules, BeginLevel, the constructor and the destructor. One long condition in UntilNextChange gets rewrapped. The test that presses every key in every state should give the same snapshots when it reads through the accessors, which shows that behaviour is unchanged.